Today a checker that reads a file can't tell "the file could not be read at all" apart from "it was read, and then its reader found it wanting". Both arrive only as a problem string. The file-manager failures (missing, damaged, short read, entry that will not inflate) should be passed on in the file manager's own words. Faults found by a decoder or parser should be reported as that kind of file being refused.

Right now MemoryFile::read returns early when openHead gives no stream. When a read comes back short, it fills *problem, deletes the data and sets length to 0. Callers such as musicProblem and soundProblem then only test whether why is empty. A caller can't tell a fault from the file manager apart from one raised later by MixerOGGstream or SkinList, so it either wraps every problem in refusal or none of them. I want a flag on MemoryFile that means "unread". I'll set it from the null stream at the top of read and set it again on the short-read path. A flag is more reliable than inferring the cause from an empty buffer, because a file that really is empty, or has an empty name, also has no data.

The callers in the loader check can then return why unchanged when bUnread is set, and send decoder faults through refusal. Side files need to be read through MemoryFile and then parsed as text for the same split to work. Tests should pin down that the flag is set both for a short read from disk and for an archive entry that fails to inflate. They should also check that it stays false for a good head read.